Publishing a document gets slower the longer the document grows. Including items and inserting HTML content read character positions of ranges, and each such read costs more as the document grows. Bookmarking an item's span and tidying up after an HTML insert should work without character positions.

Today the range wrapper offers Start, End and SetRange(long, long). End resolves positionOf on the cursor, and this cost grows with the document. doIncludeItem records range.Start() before writing and later bookmarks Range(start, range.End()). insertHtmlContent computes a placeholder from End() - 1, reads a bookmark's Start, and probes the character before it by position. So every included item does several position lookups, and the total work grows with document length. I want range operations that work on cursors alone, as Word's range object does. Duplicate copies the cursor. MoveStart and MoveEnd step one edge character by character and return the signed count moved. SetRange takes two ranges and spans from the start of one to the end of the other.

Edge cases: a start moved past the end has to drag the end along, and an end moved before the start has to drag the start along. A move at the document's edge should return fewer steps than asked, even zero. The include code keeps the character before the item as its anchor and falls back to positions only when there is no character before it. A test should cover that the original stays put after its duplicate moves, the clamping in both directions, a move stopped at the end, and spanning with text across a paragraph break.